Closing the program while the detector is in alignment mode is not reliable. Today the close asks the detector back to normal guarding, but it stops waiting as soon as the command has gone out, or after the time limit. It never checks that the detector actually reports normal mode. If the detector refuses or stops answering, the window closes silently and the detector may stay in alignment mode with nobody told. The close should wait for the detector's own confirmation. If none comes in time, the engineer should be asked whether to close anyway or keep the program open.

Right now `closeEvent` sets `m_closing`, calls `FormClose` once and always accepts. `FormClose` clears the note. If `telemetry().state()` equals `ModeAlignment`, it calls `RequestNormalMode` and pumps a local event loop that excludes user input. The loop runs while `commands().HasPendingCommands()` and ends once more than `CloseWaitMs` has passed. After that it stops the scheduler, closes the gate and stops a running recording. The existing test pins exactly this: three transmissions of the three-byte mode frame and then done.

The flaw is in what the loop waits for. No pending commands only means the frame went out, not that the detector switched. A detector that ignores the command, or has gone quiet, gives the same result as one that obeyed. The trigger is also narrow. Checking only the last reported state misses a detector that has just been told to enter alignment and has not yet reported it. So I want two predicates that look at both telemetry and commands. `DetectorMayBeAligning` decides whether to act at all. `DetectorBackToNormal` also takes `deviceState()` and decides when to stop waiting. Keeping them as free functions in a small close-wait unit makes them testable and puts the question texts next to them.

The wait stays an event-loop pump, because the poll ticks have to keep running. They send the command after telemetry and bring back the answer. The exit condition becomes the detector being back to normal, still bounded by `CloseWaitMs`. I also want a wait cursor while user input is held off, since the window looks frozen otherwise. If the detector is still not back, I log it and ask with a `QMessageBox` that has "close" and "keep open" buttons. "Keep open" is the default and the escape button, so a stray Enter does not drop a detector in alignment mode. While the box is open the link keeps going. A timer checks about every 100 ms and clicks "close" itself if normal mode arrives. That way the engineer is not left answering a question that no longer applies.

`FormClose` therefore has to return a result, and `closeEvent` has to be able to ignore the event. Re-entrancy is the tricky part. The wait and the question both run the event loop, so a second close request can arrive mid-close. That request must be ignored, not accepted, or the window would vanish under the running close. The running close decides the outcome on its own. A caller that must end the program regardless needs a way to force it. An `IfStillAligned::Close` argument does that, and it also clicks the accept button of an open question, reached through `m_closeQuestion`. Once the close has finished, `m_closeDone` makes later calls return true at once and lets `closeEvent` accept. If the engineer keeps the program open, `m_closing` is reset so a later close starts fresh. The header comment on `CloseWaitMs` should describe the new meaning, and `closeDone()` should be public for tests.

I still need to check where else `FormClose` is reached in the project. Any other exit path probably should pass `IfStillAligned::Close`, so it can never hang on the question.

For tests, the old pair gives way to three. First, a detector that only takes the command well after the third send must keep the close waiting until its telemetry shows state 0. The close then completes with the mode slot no longer awaiting. Second, a data-driven case for a detector that stays in alignment, at least one that refuses the command. The question must appear, its text and buttons must be right, "keep open" must leave the window open and "close" must close it. Third, a detector that returns to normal while the question is open must close the window without any click.